When the GUI tool opens a COM port and the sensor's bootloader never announces itself, nothing tells the operator. When the port is lost, the message window says nothing about which port it was or what failed. The operator then guesses between a wrong port, an unpowered sensor and an unplugged adapter. The window should name the port and give the cause. For a silent sensor it should give a hint and leave the port open.

At present Timer1Timer returns early whenever ReadReplyStart or ReadReplyRest fails. Only a full reply updates LastReplyMs and dispatches. So a tick with nothing to read does nothing after FreePortAfterSilence. That is exactly the case of a sensor that never announces. DropLostPort takes no argument, so it cannot say what failed. The service layer already has PortFailure and the "lost" wording, which the session keeps inline in HostSession::PortLost. I want the form to share that wording, not keep a second copy. So DropLostPort gets a PortFailure argument, and the status-query failure passes PortFailure::Status. The read path presumably passes Read.

For the silence hint, I restructure the tick so that dispatching is conditional. HintSilentSensor then runs on every tick of an open port. It checks AnnounceDueMs, which is armed when a port opens. Once the deadline passes, it prints the no-announcement line once, prefixed with OpenedPort, and clears the deadline. A BootReady reply must also clear AnnounceDueMs, otherwise a late hint could follow a good announcement. Tests should pin three things: the exact "COM7: …" lines for lost status and lost read, the order in which the line appears before the error box, and a hint that shows once and never after an announcement.